The row key kept for a result's double-click statement has five named fields: table, object, column, default and owner. These names fit one search backend and are forced onto the others. A second backend already fills them with texts that mean something else. The shared result row should hold the five texts without giving them meaning, so that each kind of search decides what its own texts stand for. The result list should keep pooling and returning those texts exactly as it does today.

Right now KsResultModel::store takes the DefinitionKey apart field by field. It pools tableName, objectName, columnName, defaultName and ownerName into the five keyTexts ids. KsResultModel::row then rebuilds the key with a structured binding over keyTexts, in the same fixed order. I am turning DefinitionKey into a plain array of five QStrings. Each backend will map its own aggregate onto that array through a pack/unpack pair. Once that is done, the model has no names left to refer to, so both places become index loops over the two same-sized arrays. I could pin the order with a binding here as well. But the model has no reason to know what the slots mean, and a loop keeps it neutral. keyTexts already has five slots, so the loop bound can come from that array's size in store and from key.texts.size() in row. The rebuilt key is moved into make_shared so nothing is copied again.

Rows without a key still skip all of this through hasKey. The model test has to change because it used the old field names. It should check that the texts read back equal the stored ones and sit in the same order. It should also check that the fifth text shares its storage with an equal schema text, which shows pooling still works. The backends that build or read keys each need a look too, to move onto their own key types.